When a station session writes to several slots and one device is refused because it already holds the same version, its summary line reads only "device (exit 1)". That hides why the write failed. The result line should name the refusal and its code, for example "refused: same-version". The error message for a refused write should stay readable even if extra detail is added to it.

The result line for a labelled slot that fails with a same-version refusal currently prints "left: result:       device (exit 1)". That is only a generic failure category. Stderr already carries "left: error[same-version]: ...", so the tool knows the reason code. It just does not carry it into the per-slot summary. I want a refusal to show as "refused: <code>" in the result column, so a person reading stdout alone can tell a deliberate refusal from a device fault. The "done (exit 0)" line for a successful slot, and the exit code of 1, should stay as they are.

In the single-device force test, the test compares stderr exactly against one line. Once refusal reporting changes, stderr may gain more detail, such as a hint about --force. So I'll relax that test to require the "error[same-version]: " prefix and the Ukrainian message, using test_support::SaysOnly. That helper probably needs to exist or be checked in the support code. Tests should pin the exact new result text, plus the prefix and the message on stderr.